A command that fails partway leaves the menus and toolbar in whatever state it reached, so users see commands wrongly enabled or hidden. A failed command should put every menu item and toolbar button back exactly as it was before it ran.

The link code changes the window's commands only through LinkHost setters, so it cannot read back what it has set. The real main window keeps its own per-item enabled flags and exposes them as MenuItemEnabled. The test host has MenuEnabled, MenuVisible and ToolbarButtonEnabled, but not as part of the interface. To snapshot and restore the states generically, the interface needs pure virtual getters. The three getters should report the last state set, not whether the QAction can be used yet, because actions that wait for their windows stay disabled even when their flag is on.

Once these are virtual, frmMain implements them. It renames MenuItemEnabled to MenuEnabled and adds a buttonEnabled_ array that its button setter still has to fill. Its MenuVisible implementation also needs writing. Every test that calls the old name switches to MenuEnabled. A test should pin down that a save followed by a restore gives back the same enabled flags, visibility and buttons, including for hidden items.